The simulated controller can only drop, duplicate, corrupt or append bytes to a reply, and cut the line after a fixed number of frames. That leaves several real failure patterns of the device untested. One is a download acknowledgement that names an earlier row than expected. Another is a reply that arrives twice in a single read. A third is a reply followed by a second, separate copy. The last is the line cut at a chosen reply instead of after a frame count. We want each of these available as a fault on the command line, selectable per reply like the existing ones. That way the reader's download and recovery logic can be exercised against them.

Right now `applyFaults` walks a fixed order of corrupt, extra, duplicate and drop. Each step reshapes `a.bytes` only. `handle` then sets `response.hangUp` solely from `faults_.hangupAfter` against the frame count. So the only output channels are one byte string and a hang-up tied to frame counting. A rule has no way to ask for a whole-at-once write, for a second independent answer, or for a cut on a particular reply.

I am adding four actions to the ordered list, giving corrupt, ack-earlier, extra, duplicate, merge, twice, hang-up, drop. The header comment on the order has to match. Ack-earlier rewrites byte 1 of a download reply to the rule's named row, and it skips any other kind. Merge appends the reply to itself and marks `oneWrite`, which is different from Duplicate: duplicate sends the reply twice back to back, while merge must arrive as one write. Twice copies the bytes into a separate `again` answer. HangUp clears the reply and any `again`, then sets `hangUp`. Drop now also clears `again`, so a dropped reply never leaves a stray second answer. The Answer and Response structs carry the three new fields. `handle` copies oneWrite and again across and treats `a.hangUp` the same as the frame-count cut, reusing the existing note.

Because drop comes last, it overrides twice, and hang-up wipes whatever merge or twice built. Tests should pin that precedence. They should also check that ack-earlier leaves non-download replies alone and that the note text lists the applied steps in order. The parser, option names and the line-driving code that honours `oneWrite` and `again` need matching changes, and I should look over the latter.